The shell's top-level windows, meaning the hidden application window, the splash, the main window and the information window, are each reached through a global accessor that hands out a function-local static. Tests depend on these accessors directly, so those hidden globals cannot be removed or restructured without breaking every startup, main-window, tray and finish-window test. The program's windows should belong to one program object that the tests reach on purpose. Every test should keep checking exactly what it checks today: ownership, captions, the startup sequence, tray commands and the closing sequence.

Today this startup test file reaches the program through free functions in the shell namespace. `shell::Application().hwnd()` is the owner passed to every `splash.Load`, and the window the splash and the database warning must be owned by. `shell::LoadingForm()` is the real splash in the program-steps test. `shell::MainForm()` is the main window whose activation closes the splash. Each of these is a static made on first use. `LoadingForm` sits beside `IsFirstInstance` and `WarnWhenNoSignatures`, and `frmLoading::ProgramSteps` reaches back into it to hide the splash and to own the warning. That file is losing both the static and `ProgramSteps`, so the tests can no longer name these accessors. The steps probably move next to whatever now owns the windows, and that still needs a look.

The replacement for the tests is a support header that gives one program instance: `TestProgram()`, with `application`, `splash`, `main` and `info` members and the program-level handlers `popSystray_Click` and `CloseFinishWindow`. There is also `TestMainWindow()`. I considered having each test build its own program object instead. But the application window, the tray icon and the instance mutex are process-wide, and the tests already share one set of windows across cases, as the fixture's task-list and title setup shows. So a single test-owned instance keeps the current behaviour and only makes the ownership explicit.

There are two ways to reach the main window, and the choice between them matters in this file. In `ProgramStepsFillTheMainWindowWhichClosesTheSplash`, the wrapped `fillList` records whether the main window exists and is still hidden right after the fill. That check only means something if nothing created the window beforehand. So that test must read the raw `TestProgram().main` member and must not touch an accessor that might load it. `MouseMovesOverTheMainWindowLeaveTheForeground` only needs a ready window to show, so it uses `TestMainWindow()`, which probably makes sure the window is loaded. The main-window, tray and finish-window fixtures follow the same split. Their `main` member comes from `TestMainWindow()`, and the application window and information window come from the program object.

A few edge cases need care. The splash tests that use `NotingSplash` keep their own `frmLoading`, and only the owner window changes. Each still uses its own `Local\\OvaStartupTest.*` mutex name so the single-instance check does not interfere across tests. `SecondCopyEndsBeforeShowingAnything` still expects the load to fail while another holder keeps the name, and to succeed once it is free. `WarnWhenNoSignatures` stays a free function that takes its owner. In the program-steps test the real splash gets `instanceName` set before `Load`, as it does now.

Other places change with this file. The main-window and tray tests switch their application window and information window uses over. The tray menu is now held in an owning handle, so `TheMenuAsBuilt` takes the raw `HMENU` with `.get()`. The finish-window test's tray restore and its "nothing open" close go through the program object. Each test file also has to include the new support header.

The tests themselves are the pins, and their assertions should stay the same. The splash has to be owned by the application window, topmost and borderless. A second copy ends with code 0 and asks nothing. The steps fill a main window that is still hidden and no longer shown early. Mouse moves over the main window must not take the foreground. If any of these starts failing, the window wiring moved, not the behaviour.